The Pager menu's Read, Write and Verify entries do nothing in the main window today. Clicking them leaves the pager untouched, so the codeplug can be edited and saved to disk but never transferred to or checked against a real device. The main form needs to run the read, write and verify operations from those menu entries. It should also show the pager's serial number and keep it current whenever the editors refresh, so that after a read the user can see which unit they are working with.

Right now TfmMain builds its editors in FormCreate: frequencies, capcodes, prompts and alert status. connectMenus wires only the File and Help actions, meaning Save As, Exit and About. The mnuRead, mnuWrite and mnuVerfy actions exist in the UI but nothing connects to them. The programming logic in ProgrammingOperations needs the plug, the port, the PagerLink, the ConnectionWatch and a view it can report into. The form already owns all of these except the view, so the form is where that object should be assembled.

I'll give TfmMain unique_ptr members for an OperationsView, the ProgrammingOperations and a SerialNumberField. I'll build them in a small createOperations helper called from FormCreate after the other editors exist. I'm not building them in the constructor because OperationsView and SerialNumberField take the form itself and will probably reach into ui_ widgets, so they belong with the other widget-backed helpers. The member order in the header matters for teardown. operationsView_ is declared before operations_, so it is destroyed after it. That keeps the reference ProgrammingOperations holds valid for as long as ProgrammingOperations lives.

The menu handlers stay thin: mnuReadClick, mnuWriteClick and mnuVerfyClick just forward to Read, Write and Verify. That matches the existing naming, including the unclear "Verfy" spelling, which I keep so it lines up with the action name. I'll add accessors operations() and serialNumber() so other collaborators can reach them the same way they reach prompts(). RefreshEditors gains a call to ShowSerialNumber, so a read, or anything else that refreshes the editors, updates the displayed serial.

One ordering edge case: RefreshEditors must not run before FormCreate has created serialNumber_, or it would dereference null. I still need to check where RefreshEditors is first called. A test should confirm three things. Triggering each Pager action calls the matching operation. The serial field reflects the plug after RefreshEditors. Destroying the form does not touch a dangling view.